Only the unique tool's record copier, copy_record_to_bind, checks its pointer arguments and traces itself. The skeleton has a copier of the same name that does the same work from input binds, but it gets no null checks and no trace. Both copiers should check the same preconditions and trace the same way, so that trace output and failure checks do not depend on which tool is running.

Right now recuniq's copy_record_to_bind checks that bind, rec and field_ndx_tbl are non-null. It wraps its call to rectool::point_bind_at_fields in trace_in and trace_out_void under the name "copy_record_to_bind". The skeleton's copier of that name probably calls the same template without that wrapping, so its calls are unchecked and untraced. I will move the three PRECONDITIONs and the trace pair into the point_bind_at_fields template itself. Every caller then gets them, and recuniq's function becomes a plain forward. Copying the wrapping into the skeleton would leave the same code in two places that could drift apart. The header needs util/msg.h for the macros. I will update the comment to say that the body serves both copiers and traces under their shared name.

The checks and the trace run once per call, not per field, so the loop stays cheap. Because the checks run before the loop, they fire even when bind_cnt is zero. A test should confirm that a null argument trips the precondition through either copier, and that one trace in/out pair named copy_record_to_bind comes out per call. I still need to check whether anything else calls point_bind_at_fields and would now trace where it did not before.